When a node other than the original one is in view, the six product bars should show that node's decisions but stay locked. Today they lose their values when disabled. Nothing tells the user why the bars are locked or how to get them back.

Today PaskiWidok::pokaz sets each bar's range and value only when v.Wlaczone is true. The session now gains a locked state, set while the user browses a node other than the original one. In that state Wlaczone is false even with a product chosen, because WyborWyrobu sets it to !Zablokowane and Zablokuj clears it. If pokaz keeps testing Wlaczone, a locked bar skips its range and position and loses what it stood at. The wanted behaviour is that it shows the browsed node's decisions. So the test becomes v.Wyrob >= 0: a chosen product fills the bars. setEnabled(v.Wlaczone) stays as it is, so the bars are filled but greyed out.

The locked state also needs an explanation. I put the hint PodpowiedzOryginalu on GroupBox2's tooltip when Zablokowane is set and clear it otherwise. A disabled scrollbar may not show its own tooltip reliably, which is probably why the group box is the better place. Edge case: with no product chosen, both conditions are false, as before. A test should check that a locked bar keeps its value and range, is disabled, and that the tooltip comes and goes with Zablokowane.